Setting a database option more than once (through `sp_dboption` or `ALTER DATABASE`) keeps every earlier setting in the stored options. The two routes may also record the same option under different names. `DATABASEPROPERTYEX` can then report a stale value. The most recent setting should always win, whichever route set it.

Today `dbOption` appends `KNOWN=ON;` or `KNOWN=OFF;` to `nv_databases.options`. It uses the upper-cased `sp_dboption` name through `updateDatabase` with `options || ?`. `runAlterDatabase` does the same with its own cached `UPDATE`. Nothing ever removes an earlier entry. The new `DATABASEPROPERTYEX` lookup tests for `;NAME=ON;` with `instr`, so after ON then OFF the old ON entry still matches and the property reads 1. The two writers also disagree on naming: `sp_dboption` names can differ in form from the `ALTER DATABASE` spelling. So one stored option can end up under two keys.

I'll put a single setter in its own executor header and call it from both places. It replaces any existing entry for the name rather than appending. `dbOption` first maps its name to the `ALTER DATABASE` spelling. The helper should probably match names exactly and keep the `NAME=VALUE;` layout the lookup depends on, including for the first entry. Tests should cover:
- ON then OFF via `sp_dboption`, which should read 0.
- Setting an option through `ALTER DATABASE` and then clearing it with `sp_dboption`.
- Repeated sets, which should leave exactly one entry.